The app's export dialog has no way to make a sprite sheet. The command line can already write one, a PNG holding every frame plus a JSON description beside it, but someone working in the app has to leave it to get one. Sprite Sheet should become one more choice in the export dialog, with options for merging repeats, trimming, columns, resize and supersampling. For the same options it should produce the same files as the command line. The status line should name both written files. Every label has to be translatable like the rest of the interface.

The phrase table is an X-macro list that ends at OUndoDepth, and PhraseCount is 217. This test file keeps a comma-separated documentedKeys string that has to match the enum order exactly. It also hard-codes the count 217 in several places: the expected list size, PhraseCount, the size of the set of unique keys, the first out-of-range value passed to phraseFromValue, and the number of keys written to the English template. The new export kind needs six labels: the filter and window name, the merge-repeats checkbox, the trim checkbox, the columns field, an "Automatic" choice for columns, and a "Written: %1 and %2" line for reporting two files. That means six new phrases.

I append them after OUndoDepth and do not slot them in among the other Ex phrases. Appending keeps every existing numeric value stable. The test pins values such as NGiveName at 191 and PFormCap at 192, and translation files are probably keyed by name anyway, but stable values are cheaper and the test checks them. The order in documentedKeys then has to match the new tail: ExSheet, ExMergeRepeats, ExTrim, ExColumns, ExAutomatic, ExWroteTwo.

The count becomes 223 everywhere it appears. The out-of-range check moves to 223 so it still probes exactly one past the end. The English template test should now see 223 keys, which confirms the new phrases reach the generated template. The uniqueness check also matters, because it catches a new key name that clashes with an existing one.

Outside this test, the export command needs a SpriteSheet kind after WebP, and the dialog filter gets a ";;Sprite Sheet (*.png)" entry. A .png name only means a sheet when that filter is chosen, because .png otherwise means separate images. The overwrite check has to look at both NAME.png and NAME.json. writtenLine uses ExWroteTwo when a sheet writes two files. All of that is covered by the app-level test that compares the output with the CLI. Here I only pin the key list and the counts.